When a link falls out of step with a module and resynchronises, the bytes it discards can contain the reply to a request the caller just sent. The caller then times out even though the module answered. A request that can safely be carried out twice should be sent again when its reply may have been lost. Callers should also wait briefly for a link that is starting up or resynchronising, rather than failing at once.

Right now getModuleAddress, sendPacket and the UEI send path each build a packet, put it on the link, and forget it. checkTarget and getModuleAddress call isConnected, so a link that is still starting or syncing gets rejected straight away. If a sync happens after the put, the receive side throws bytes away, the reply goes with them, and the wait ends in a time-out. To repeat a request I need its module, length and payload, so I keep the last one in the private Link::impl. That is a LinkRequest with a mutex, a repeatable flag, and the link's sync count taken when the request went out.

The link layer now bumps syncCount when a sync starts and when it ends, and aLink_GetSyncCount exposes it. The conversation can then compare its stored count with the current one and resend once the link is running again. Only requests marked REQUEST_REPEATABLE should be resent, which is why sendPacket gets a kind parameter. UEI reads and writes qualify. Arbitrary commands may not, so the flag has to be cleared once a reply has been taken, or a later wait could replay a stale request. awaitConnected, built on aLink_AwaitRunning, should wait up to a settle timeout of 2000 ms. A test should drop a reply during a forced sync and check that the repeatable request still gets answered, that a non-repeatable one does not, and that a caller during start-up waits rather than failing.